When the password is kept in the desktop keyring, a mail check fails outright whenever the keyring has not yet handed over the password, for example while it is still locked at login. The status bar then shows the problem on every tick. A check that is due, or one the user asked for, should instead wait for the password and start once it arrives. It should still count as user-asked if it was.

At present RunMailCheck refuses to run whenever KeyringProblemText is non-empty. It shows that text in the status and returns, so a password that turns up later is never picked up until the next tick happens to find it. The keyring logic is also spread through the form: KeyringStore, KeyringEntry, KeyringProblemText, and the handlers that store, switch off and load. The password sent to POP3Client comes from the edit's stored bytes. I am moving all of that behind a TAccountSecret object that is given the edits and checkbox and emits Status, SaveNeeded and PasswordArrived.

In RunMailCheck I ask Secret->ReadyForCheck(). If the password is not ready, I record NextCheckAskedByUser in KeyringCheckAskedByUser and return quietly. When PasswordArrived fires, the connection code reruns either ActionCheckNowExecute or RunMailCheck, so the check keeps its origin. The password bytes come from Secret->PasswordBytes(), so the keyring copy and the typed copy cannot drift apart. The header, the settings-writing code and the control wiring change along with this. A test should start a keyring, ask for a check before the password is loaded, and confirm that the check runs once the password arrives.